After moving or deleting checked files from the duplicate list, the thumbnail strip still shows the files that are gone until the user picks another group. The strip should refresh right away to show only what remains of the current group. The "no copy left" warning in the window should also behave the same as the tree's own delete: "否" as the default, and Escape should keep the photos.

Today LikeFindWnd::removeRow deletes only the QTreeWidgetItem. The ImageInfo nodes under m_root keep referring to those files. Also, currentGroupChanged is emitted only when the current item moves to a different group, so after processChecked the thumbnails keep showing the recycled file. Re-emitting from the window alone is not enough, because the group's file list is built from the ImageInfo nodes through collectFiles, and those still list the deleted file. So row removal has to live in ImageTreeWidget, where it can drop the node from its parent's children and delete it. The window's removeRow then just forwards to it. I'll pull the group-file collection out of onCurrentItemChanged into a helper so that a reloadCurrentGroup can re-emit both the group and the selected path. processChecked calls it when code isn't 2 (copying leaves the files in place) and at least one row actually succeeded (failed < rows.size()).

The confirmation is duplicated. processChecked uses question() and onDelete uses QMessageBox::question with "是" as the default and no escape button. I'll give the tree one method that uses "否" for both default and escape, and call it from both places. The test should set the current item to a group file and check that the view holds two thumbnails. After processChecked(3), it should hold one, and that one should still exist on disk.